A code or date kept whole in a printed cell, such as an invoice number or "FL2012-0001", can be too wide for its cell even at the smallest print size. Today it is then handled like a long figure and broken over lines, where its tail reads as a separate value. A code should never break. If it cannot fit on one line, it should print as marks and the operator should be told. A figure that breaks into lines should also be reported to the operator.

Today the header offers only keptWhole, which lumps figures and codes together. When either is too wide at SmallestPoints, the report layout gets a broken-line height from brokenFigureHeight and breaks the text. That is tolerable for a number but wrong for a code. A second split of the text is more complex than I need. Instead I separate the figure test out of keptWhole into its own isFigure, declared here so the layout can tell a figure from a code. I also add holdsOneLine on Measure, which answers whether the text fits one line in a cell of a given width, shrunk at most to `smallest`. I build it on the existing brokenFigureFont check so that it and brokenFigureHeight agree exactly on what "fits" means.

The layout then decides per cell. Text that is not kept whole, or that holds on one line, prints on one line. A code that does not hold prints as marks and goes into the unfit list. A figure breaks into lines if the row can grow enough for it, and otherwise prints as marks. Figures that actually break are collected separately, so the cut notice can report them. The grid measure's own isFigure is a separate copy and probably needs no change here. Tests should check three things: a long code never breaks and is reported, a wide figure breaks and is reported, and text that fits at a shrunk size stays on one line.